Painting a long stroke on the map slows down as the stroke grows, because each new step costs more than the last. Each step should cost only what its own cells cost. Plain paint strokes should also be recorded as ordinary map-cell changes, with the same undo behaviour as fills, pastes and cuts.

Today `MapCellsCommand::mergeWith` builds a fresh `unordered_map` from cell to position over all of `m_cells` on every merge. It then looks up each of the incoming command's cells in it. In a drag, every step merges into the same growing command, so a stroke of n steps does work roughly quadratic in its size. Since painting itself is moving onto this command, the cost will be felt on every drag. I will keep the cell-to-index map as a member, `m_index`. It is filled from `m_cells` only when empty, which is the first merge, and then reused by later merges of the same stroke.

For this to be correct, the branch that appends a new cell must also insert it into the map, which it now does through the reference. I still need to check that. Indices stay valid because edits are only appended, never removed or reordered. A test should drive a long stroke that revisits cells. It should check that each revisited cell keeps its byte from before the stroke, that a single undo restores everything, and that commands with a different stroke number or `NoStroke` still refuse to merge. The header comment is broadened to cover paint strokes.